Large SORT and SEARCH answers are slow to parse. For a mailbox with around 100,000 messages, every UID in an answer becomes its own generic parsed value, and each value costs an allocation. Answers that are only numbers should be parsed cheaply and kept as plain numbers. Any other answer, such as one carrying a MODSEQ or an odd token, must still parse exactly as it does today.

Right now `parseResponse` uppercases the response name and hands everything after it to `lx.values`. That turns "* SEARCH 2 84 882" into a list of generic values, one per number. For a big mailbox this means a heap allocation for every UID, which is wasteful when the answer is nothing but numbers. I'll add a `numbers` list of quint32 to the response. For SORT and SEARCH I'll try a fast scan of the rest of the line: skip spaces, stop at CR or LF, read digit runs through `parseNzNumber`, and require each number to end at a space or the line end.

If anything else turns up, the scan clears its output and falls back to the lexer, so nothing changes for those answers. That covers a trailing "(MODSEQ 917)", a zero (which is not an nz-number), and stray characters. I prefer this over teaching the lexer a compact mode because it keeps the lexer untouched and the fallback exact. An empty "* SEARCH" comes out as an empty list. Callers that read SORT and SEARCH results from `values` probably need updating to read `numbers` as well; I still need to check them. Tests should pin down the plain case, the modseq case and the zero case, and the test describer must print `numbers`.